How each aggregate treats an aggregate nested in its argument (for example an aggregate inside count, sum, avg, min or max) is not written down anywhere. The five behave differently, and readers cannot tell that from the code. The wanted outcome is a clear note at each aggregate saying what a nested aggregate sees, so nobody has to work it out by tracing calls.

Each aggregate has a ResetAggregate and an AccumulateAggregate. Whether they pass the reset and the accumulation on to their argument differs from one aggregate to another, and nothing in the code says so. As I read it, count, sum and avg keep both to themselves, so an aggregate inside them is never driven and reads as its initial value. Min passes both on, but in AccumulateAggregate it calls ArgumentValue before passing the run on, so it sees the argument as it stood before the current record. Max passes the reset on but not the accumulation, so its aggregate argument keeps its reset value. I still need to confirm each of these claims against the full method bodies before writing them down.

I am only documenting. The comments go next to the methods: one note ahead of the sum group covering count, sum and avg, and one each at min and max. I am not changing any logic and I do not judge whether the asymmetry is right. A test should pin down the documented results: min over a nested count lags by one record, max over a nested count gives the reset value, and sum over a nested count gives the initial value.